Several source files, including the one that builds the localized picture texts for the c2 and c0 load-factor tables, do not match the project's automatic formatting style. Running the formatter over them produces large unrelated diffs, which hides real changes in review and makes any format check fail. The files should be brought into line with the formatter's output so that formatting runs leave them unchanged. The displayed German, French, Spanish, Swedish and English texts, including every umlaut and accented byte, and the order and count of entries, must stay exactly the same.

The file has functions such as c2Texts and c0Texts that return structures of fixed strings for each PictureLanguage: a heading, prime-mover labels, an hours heading, hour-range labels, a driven-machine heading and a vector of row texts. The row vector has either four or six entries, depending on the six flag for c2. Non-ASCII characters are written as single-byte hex escapes, such as \xFC, \xE4, \xDF and \xE9. Where one of these escapes is followed by a letter that is also a hex digit, the literal is split into two adjacent literals, as in "L\xFC""fter". Today those adjacent pieces sit together on one line, hand-aligned.

The formatter does not accept that layout. It puts each adjacent string literal on its own line and reflows initializer lists to its own column rules. That is why running it rewrites large parts of this file and of the neighbouring files: switch cases packed onto one line, include order, a pen-style table and test initializer lists. So I want the files to be exactly what the formatter emits, with no change to meaning.

I also considered removing the split literals so the formatter has nothing to break. I could use octal escapes, or choose escapes that don't run into the next character. That would mean checking every byte by hand, and it changes more than it needs to. The splits are needed. In every case the following character is a hex digit: the "f" of "fter", the "b" of "ber", the "e" of "e" and "es", and the "a" of "as". Without the split, the compiler would read a longer hex escape and produce a different or out-of-range character. So I keep the escapes and the splits as they are and let the formatter place them. The result looks odd in places, for example "St\xF6\xDF" with "e" on the next line, but it keeps the bytes the same, and concatenation of adjacent literals joins them back into one string at compile time.

The real risk in a change like this is inside the initializer lists. Putting literals on separate lines changes nothing by itself. However, a comma that goes missing, or one that gets added between two pieces of a split literal, would join two rows into one or break one row into two. That would change the four- or six-entry vectors, and any code that indexes them by row would go wrong. I need to check that each split piece still has no comma before its continuation, especially in the German six-row list, where one row now covers three lines, and the Spanish six-row list. The Swedish four-row list gets packed onto one line, and the English lists get reflowed. In those I only need to confirm that the order is the same.

The same pass covers the other files. In those, the expanded switch statements, the reordered includes in the timing-belt program, the reflowed pen-style table and test tables, and the split "nicht \xF6" plus "ffnen!" messages are also purely cosmetic. None of them should change behaviour.

A test should pin the exact bytes, not just the layout. For each language, and for both values of six in c2Texts, it should check the number of rows and compare every string byte for byte with the expected text. That includes the entries that carry the split escapes, such as the German "\xFC" plus "ber 16", the French "entra\xEEn\xE9" plus "es", and the Spanish "peque\xF1" plus "as". That would catch any accidental join or split the reformatting might cause.